Large imports into the working database slow down as the target's indexes grow. With the default page cache, changed pages spill to the file in the middle of the transaction. The transfer should keep its work in memory for the whole run, and the connection's previous cache setting should come back afterwards. The kill-during-import test still needs a way to force a tiny cache, so that changed pages reach the file before the kill.

Today Transfer::run works with whatever page cache the target connection already has. The only place that touches the cache is the kill helper. It sets `PRAGMA cache_size = 2` on the connection before it builds the Transfer, so that a mid-transaction kill leaves dirty pages in the file. If I make run() raise the cache itself, it would silently override that helper setting. The cache size therefore has to become a property of the Transfer: a member cacheKiB_ with a generous default and a setter, setCacheKiB, next to setBatchSize. The kill helper switches to calling setCacheKiB(8) in place of its own pragma.

In run() I read the current `PRAGMA cache_size`, then set it to the negative of qMax(cacheKiB_, 1), since a negative value means KiB. A setter value of zero or below therefore still gives a one-KiB cache and not a page-count value. A small RAII struct puts the old value back on every exit path, success, rollback or exception, and swallows any error in its destructor. A test should pin down that the connection's cache_size after run() equals the value it had before, both after a commit and after a failure. The kill test should still find the file changed yet recoverable.